The connect dialog has no way to log in with a registered nick's password, so a user with a registered nick cannot send the password when connecting. The dialog should accept a password, remember across sessions that one is wanted, and send it only over an encrypted (TLS) connection. The password itself must never be written to the settings file.

Today this settings file keeps the connection fields as settings under the connection key. UseTLS has a Setting accessor plus ReadUseTls and WriteUseTls, and WriteConnectDialogValues writes every dialog field in one locked update, in a fixed order. None of that covers a password. The password itself belongs in the desktop's secret store, so the file only needs a boolean, UsePassword, defaulting to false. It gets the same Setting, Read and Write trio as UseTLS, a new usePassword member in ConnectDialogValues, and a slot right after UseTLS in the batch, so the stored order grows by one at the end. That ordering test needs updating too.

The secret store keys passwords by server, and trusted certificates are already stored under "host:port". So I'm adding one shared ServerName helper that returns the host, or the address when the host is empty, followed by ':' and the port. The dialog and the certificate code can then agree on the key. That code probably still needs a look to move it onto this helper.

The dialog test should pin down three things. The field is disabled without TLS. The typed password never shows up in the stored file. Unchecking TLS writes UsePassword as false.